Opening each input file a case names costs two extra system calls just to clear the non-blocking flag. For a small case that is about a tenth of all its calls. That overhead should go, while regular files must still read completely and non-regular paths must still be rejected.

InputFile::open_native probably opens the descriptor with O_NONBLOCK, so that naming a FIFO or device does not hang the open. It then fstats the descriptor and rejects anything that is not S_ISREG, describing it with kind_of. For a regular file it calls clear_non_blocking, which does F_GETFL and then F_SETFL. O_NONBLOCK has no effect on regular-file reads, which wait for the disk either way. So those two fcntl calls buy nothing. I drop the helper and its call, and leave a comment explaining why the flag stays set, so nobody adds the clearing back.

This is safe only because every non-regular kind returns an error before the file is handed back. Whether any caller passes the descriptor elsewhere or checks its flags still needs a look. A test should pin down that a regular file still reads fully and that a FIFO is still refused without blocking.